Importing a farm workbook reads every sheet and every cell, however far away. A stray value far outside the form can make the import balloon or run out of memory. A note placed just beside the form should still be accepted. A value far past the form's room should refuse the whole file with a clear message naming the sheet and the cell.

Today importFarmWorkbook passes the path to loadXlsxValues without any limits, so the whole workbook is loaded: every sheet, and cells at any distance. I want the reader to load only the nine sheets "table1" to "table9" and to stop at a last allowed cell around the forms. Any value beyond that cell makes the file Failed, and the error names the sheet, the cell and the form's last cell. Checking extents after a full load would not help, because the memory is already spent by then. As a further guard I also want to catch std::bad_alloc and report it as Failed, rather than let it escape.

The test should fix the exact boundary. A note at AZ200, the last cell, still imports fully. A value at BA201, one column and one row past it, fails with the exact error text and leaves no stored rows. That confirms nothing partial is written to the database.